Singularity and near-zero checks across the morse and mesh code use bare literals, mostly 1e-15 with a few 1e-10, copied into each call site. The thresholds are hard to find, hard to keep consistent, and any change means editing many files by hand. Each kind of tolerance should be defined once and shared everywhere, without changing current behaviour.

In this file, cal_face_ff_with_param passes 1e-15 to matrix_2x2_inv and falls back to the identity Jacobian when the inverse fails. local_reconstruction then repeats the same cutoff by hand when it marks flat faces from the determinant. These two checks must stay in step, or a face could be flagged flat that the inverse accepted, or the other way round. The same literal is repeated in the frame inversions, the mesh eps defaults, the area warnings, the Hausdorff segment length and the cosine clamping. I'll refer to one shared round-off constant from a common matrix tolerances header, and use a second, looser zero tolerance where 1e-10 appears, such as the normal-length and UV flip checks.

I'm keeping two named tolerances rather than folding them into one, because merging them would change behaviour. The round-off constant has to equal 1e-15 exactly, and the zero tolerance has to equal 1e-10. I'll leave each comparison's direction unchanged, including the negated >= here that also catches NaN determinants. Each call site needs the header include. A test should check the two constant values and that a near-degenerate face is still flagged flat exactly where it was before.